The process read-write lock takes its record locks on the very file it is prepared from. For the library that file is its key file in /tmp, which is created open to every user. So any user who can open the key file can take a lock on it and stall every reader and writer of the instance indefinitely. The lock should only be takeable by processes that may use the instance anyway, meaning the owner and, where configured, the sharing group. Uncontended writes should stay free of system calls, and fork behaviour should be unchanged.

Today `own_description` reopens the descriptor it is given through /proc/self/fd/N, so each process gets a description of its own. `file_lock` then takes OFD record locks on byte 0 of that named file. Separately, `map_state` builds a "lockstate.<dev>.<ino>" file in `plat::run_dir()` and maps the shared state from it, which holds the writers' robust mutex and the reader count. It prepares that state under a write lock on byte 0 of the state file and then closes the descriptor. The record lock and the state therefore live in two different files, and the record lock lives on a file whose permissions this code does not control.

The underlying problem is that whoever may open a file may also lock it. The key file is deliberately readable and writable by everyone, so a stranger holding a read lock on byte 0 makes every writer wait in F_OFD_SETLKW. I could try to tighten the key file's mode, but other users may legitimately need to open it, and its mode is not this file's business anyway. The better fix is for the named file to serve only as a name. The record locks move to a file in the runtime directory, which only the owner and the sharing group can reach. The runtime directory side is probably already being hardened to refuse directories that others can change.

Since a state file already exists there, keyed by device and inode, I will merge the two. A single "rwlock.<dev>.<ino>" file carries both the hold lock and the mapped state. `open_lock_file` creates it with `plat::file_mode()` and `apply_mode`, and falls back to opening the existing file on EEXIST. Both opens use O_NOFOLLOW so that a planted link is refused. `map_state` then takes that descriptor rather than a stat, and it must no longer close it, because the same descriptor becomes the process's description for the lock.

Merging the files creates a conflict. Preparing the state under byte 0 would now collide with the hold itself: a process mapping the state for the first time would queue behind other processes' read holds, and it would share byte 0 with its own later holds. So the holds stay on byte 0 and preparation moves to byte 1, and `file_lock` gains an offset parameter that defaults to the hold byte. This keeps every existing caller unchanged.

The edge cases are mostly about fallback. If the lock file cannot be opened, for example because there is no usable runtime directory, I keep the old path: reopen via /proc/self/fd/N, and failing that use `fd` itself, with no state. If the lock file opens but `map_state` returns nullptr, for instance because robust mutexes do not work, the process still locks on the lock file and simply runs without state. Processes sharing a lock have to agree. One process locking the lock file and another locking the named file would not exclude each other, in the same way that a process with state cannot see one without it. The justification is the same in both cases: they share a runtime directory. The header comment needs rewriting to explain this. I also need to check the key file's creation and the error reporting around it, since a refused link should be reported clearly.

Tests should check several things. A third process that holds a read lock on the key file must not block a writer. A reader already holding byte 0 must not stall another process's first-time state preparation. A symlink placed where the lock file goes must be refused with no state used. After fork, the child must move to its own description on next use. Finally, with no runtime directory, the lock must still exclude writers through the named file.